The PCL tray list can export itself to a job ticket and import itself back, but only when someone calls it directly. When a whole job's settings are written out or read in, the trays are left behind, so a round trip of the job loses every tray and its paper type and colour. The trays should travel with the rest of the job's settings: out together, back together, compared together. A bad tray in an incoming ticket should still fail loudly and leave the existing trays untouched.

Today PclTraySettingsList has its own exportToTpif and importFromTpif. Import builds a fresh vector of trays and only assigns it to items_ at the end. The job-level aggregate, TpifJobTicketSettings, walks its parts when it exports or imports, and it can take extra components through addComponent. The tray list is not one of those components, so the aggregate's walks never reach it. Any caller that moves a job through a ticket has to remember to handle the trays on the side, and most won't.

I'll add a small part type, PclTraySettingsPart, deriving from TpdSettingsColOf so it can be given to addComponent. Its export and import just forward to the list. I could make the list itself a collection part, but the list is owned by its users and holds a plain vector of trays. Wrapping a pointer to it keeps ownership where it is. The cost is a lifetime rule: the list has to outlive every copy of the part, including copies made when the aggregate is copied. I'll put that rule in the class comment. Assignment is deleted and only the copy constructor is kept, which is what copying the aggregate probably needs. Trays have no feature keys of their own, so reading and writing the host leaves them alone.

Equality is the subtle part. The aggregate compares its parts through isEqual, and membersEqual on the part has to compare the lists it points at, not the pointers. Two lists are equal when they have the same size and, position by position, the same trayNumber and papers that pass isEqual. Comparing by content means a copied aggregate compares equal to its source because both point at the same list. A separate list that differs in one paper type compares unequal.

The edge case I care most about is a failed import. If the ticket names a tray that does not exist, the list's import throws UnknownPclTrayException. Since items_ is only replaced after the whole ticket has been read, the trays should stay as they were. That needs to hold through the aggregate too, so the exception must pass through importAllFromTpif unchanged. The error is then the caller's to handle, and the trays are never half-imported.

Alongside this, the qmhost tool gets ticket and apply commands, which probably exercise the aggregate path. Its main loop also learns to report std::invalid_argument as a usage error. Those belong to other files. Here I only add the test, and the test includes the header for the job aggregate.

The test builds a list with tray 1 set to a transparency paper type and tray 25 set to a yellow colour. It also sets duplex on the job, attaches the part, and exports. The described ticket must contain the pcl-paper-source-col entries in order, as well as the sides value. A second aggregate is built over a list that starts with only tray 2. Importing into it must replace that list with trays 1 and 25 and their values, and restore the plex setting. Exporting the copy again must give the same description. A copy of the aggregate must have a last part equal to the original's, and a list with one changed paper type must compare unequal. Last, a ticket naming tray 7 must throw UnknownPclTrayException, and both trays must still be there afterwards.